Region evaluation turns watershed labels into regions, but pixels left unassigned (-1) after the boundary pass survive as regions of their own. When the watershed labels are fine, for example noise where no neighbour shares a label, these pixels form wide bands. A band can become one region that runs between the real regions, even across the whole image. A plain boundary column that touches the outside also ends up as a separate region between two neighbours. Unassigned pixels should go to the surrounding regions instead, so the result does not depend on how noisy the labels are.

Today evaluateRegions runs keepSharedLabels and then fillUnlabelled on `kept`. It writes -1 into `labels` and -2 into `kept` outside the domain, then calls labelComponents. Whatever fillUnlabelled leaves as -1 inside the domain goes to labelComponents unchanged, so each 4-connected patch of -1 pixels is counted as a region. The existing test shows this: a boundary column that reaches the outside becomes a column of -1 pixels and a third region. With fine noise, whole bands of unshared labels are dropped, turn into -1, and merge into one long region.

I want the regions (labels 1 and up) to grow into the -1 pixels after fillUnlabelled and before labelling components. I'll put this in a separate function, growIntoUnassigned, declared in the header so it can be tested on its own. The growth is breadth-first, ring by ring. The first ring is every -1 pixel with a region on an edge, gathered in raster order. Each ring pixel takes the label most frequent among its edge neighbours. All votes of a ring are computed before any of them is written. Only then are the next ring's pixels, the -1 edge neighbours of the current ring, collected.

The simpler route would be to reuse the per-pixel voting style of the boundary pass and sweep in raster order. But then pixels written earlier in a sweep would vote for later ones, and regions to the upper left would flood across ties. Voting per ring keeps the outcome independent of scan order, except for the fixed tie rule. I mark queued pixels with a value below 1 (-3). That way they are not counted as votes and are not queued twice. The vote helper ignores anything below 1, and each ring pixel is guaranteed a labelled neighbour: the first ring by construction, later rings because their predecessor was just labelled. Ties go to the label that reached the count first in the order up, left, right, down.

For speed I work with flat offsets from the domain origin. The row step is measured from the array itself, and a column step of ±1 is assumed. That only holds if IntArray stores columns contiguously, which I still need to check. Neighbour access at the domain edge reads the ring of elements outside it, which the contract guarantees exists. So I first fill the outside with -2. Those elements are then never -1 and never queued, and they are already in the state evaluateRegions used to set afterwards, so its own fill of `kept` with -2 can go. An empty domain returns right after that fill. -1 pixels that no region reaches, for example a domain with no region at all, stay -1, and all other values stay as they were.

The header comment of evaluateRegions needs to mention the growth and the promise that unassigned pixels no longer form a region running between others. The new function needs its own documentation: the ring rule, the tie order, unreached pixels, outside ending as -2, and std::bad_alloc from the ring vectors. The file also needs <cstddef> for std::ptrdiff_t.

For tests, the existing boundary-column case should now give two regions, with the left region winning every tie. A new case with two regions separated by a band of unshared labels should give exactly two regions, with the band split between them. Hand-drawn parameterised cases for growIntoUnassigned should cover tie-breaking, multi-ring growth, and unreachable pixels staying -1. They should also check that the elements outside the domain end as -2.